The frame recorder and the link send queue each grow a byte vector by hand. Every resize zero-fills memory that is overwritten right away, and the same growth rule is written twice. I want one shared way to grow these burst buffers that skips the useless fill and keeps the bytes already held.

Right now `HourlyRecorder::Append` grows `pending_` when it holds fewer than `pendingBytes_ + recordBytes(frame)` bytes. It resizes to the larger of that need and twice the current size. `SendQueue::Append` does the same with `end_ + size`. `std::vector::resize` value-initialises every new byte, so each growth step zero-fills the whole new tail, and `encodeRecords` or the part copy then overwrites it. The comments there even admit to the zero-fill. The vector also copies its full old size when it reallocates, though only the first `pendingBytes_` or `end_` bytes matter.

I'll add a small `ByteBuffer` in the gateway directory. Its `Reserve(needed, keep)` grows without initialising and copies only the first `keep` bytes, and it keeps the doubling so appends stay amortised. A single shared type is better than fixing each site, because both call sites then share one growth rule. Both members change type, the recorder header and the send queue's source file include the new file, and `<algorithm>` can go from the recorder, since `std::max` is no longer used there. I will check that nothing else in that file still needs it. Tests should pin down growth from an empty buffer. They should also pin down that the kept prefix survives reallocation byte for byte, that capacity reaches at least `needed`, and that a `Reserve` within capacity neither moves nor changes the data.